The contact sheet tool always draws every bitmap at exactly twice its size. This makes small details hard to judge. When I am reworking a few pictures, such as token rims, monsters or furniture, I also have to scan the whole sheet to find them. I want to choose the magnification on the command line, and also give a name pattern so the sheet holds only the bitmaps whose names match. Run with only the output path, the tool should behave as it does now.

Today main takes the output path from the first argument. The factor of 2 is hardcoded in two places: where each cell's width and height are computed in the layout loop over artwork::bitmapNames(), and where cell.picture is scaled with FastTransformation for drawing. Every name returned by bitmapNames() gets a cell. The cell width is the scaled width with a floor of 110, so the label fits. Height is the scaled height plus labelHeight. Rows wrap when x + w passes pageWidth - gap.

I will read an optional second argument as the scale. I will clamp it with qBound to the range 1 to 8, because atoi returns 0 for garbage, and 0 or a negative value would produce empty images. A huge factor would blow past the 1800-pixel page width. The default stays 2. Both places that use the factor must use the same variable, or the drawn image would not match its box. An optional third argument becomes a QRegularExpression. The default is ".", which matches any non-empty name, so the current behaviour holds. Names that do not match are skipped before the bitmap is even rendered. I use an unanchored match, so a plain substring like "ZOMBIE" works. The usage line in the header comment should mention both arguments. The stderr usage message probably deserves the same update.

Edge cases: a pattern that matches nothing gives an empty page. An invalid regex probably just matches nothing, which is acceptable for a developer tool. A bitmap wider than the page at high scale still starts at x = gap on a fresh row and overflows, as it could before. A check should confirm that with no extra arguments the output is unchanged. It should also confirm that scale 4 with a pattern yields only the matching cells at four times their size.